Counting loops in scripts run slower than they should. When a loaded arithmetic result is stored into a loop counter, the very next instruction is usually the loop's closing Jump, and today that Jump goes back through the full dispatch loop on its own. That costs a whole extra iteration per pass of every such loop. The Jump that directly follows such a store should be taken on the spot, with the same instruction budget and the same results as now. The comparison handling in the numeric helper is also duplicated for integers and reals and should be written once.

Inside runTask there is a fused path for a Load sequence that ends in a Store. It computes the result with numberResult, spends one unit of budget, advances frame.pc past the Store, writes the number with storeNumber and then continues to the top of the dispatch loop. In a typical counting loop ("i = i + 1" followed by a backward Jump), the next thing the loop does is fetch and decode that Jump as an ordinary instruction. That round trip is pure overhead, since a Jump only moves the program counter.

My plan is to look one instruction ahead, right after storeNumber. If budget is at least 1, frame.pc is still inside code, and code[frame.pc].opcode is Opcode::Jump, I take it in place: I decrement budget and set frame.pc to the Jump's operand, cast to uint32_t, and then continue as before. I considered folding arbitrary following instructions or adding a general superinstruction, but the Store-then-Jump pair is the common loop shape. A single guarded peek keeps the fast path small. Anything else still falls through to normal dispatch.

The budget check is the important edge case. Each instruction must still cost exactly one unit, so budget exhaustion lands on the same instruction boundary as before. If the Store consumed the last unit, the Jump is left for the next slice, just as it would be now. The bounds check matters when a Store is the final instruction of the code. I also still need to confirm that the generic Jump handler does nothing beyond setting pc and spending budget, for example no extra check on backward jumps. If it does more, the shortcut has to do the same. The target is taken from the operand unchanged, so forward and backward jumps both work.

While I'm in numberResult, I want to fix the comparison code. The six comparisons appear twice, once for int64_t and once for double, and both versions set out.kind to Boolean up front and then write only out.integer. That leaves out.real holding whatever was there before. I'll write a small template over the operand type that handles Eq, Ne, Lt, Gt, Le and Ge, assigns the whole NumberResult as a Boolean with 1 or 0 and real set to 0.0, and returns false for any other opcode. Ne is written as !(a == b), which matches the old real behaviour, including true for NaN, and is identical to != for integers. The integer branch keeps its unsigned wrap-around for Add, Sub and Mul and passes the original signed values to the comparisons, so ordering stays signed. The real branch keeps its Div-by-zero rule of 0.0 and sends everything else to the shared template.

In the test file, the duplicated harness code in runLoadedOp and runConditionOp becomes one helper that adds a program, sets named globals, runs handler t and keeps the first output. That makes it cheap to write loop-shaped programs against the same harness.

Tests should pin down several things. A loop that loads a global counter, adds a constant, stores it back and jumps to its head must produce the same final value and output as before. Running that loop with a budget that runs out exactly on the Store must resume correctly at the Jump in the next update. A Store that ends the code, or one not followed by a Jump, must behave as it does today. The existing binary-operation cases still need to pass for every comparison on Integer, Real and mixed operands, including NaN for Ne.